Archives full of many small entries, such as text or language files, compress worse than they should. The packer too rarely builds fresh tables suited to such entries and keeps reusing generic ones. Small stretches should get new tables more often, because those tables will likely serve the similar entries that follow.

In PackStretchOrContinue, when the stretch is not packed outright, the code sets an allowance equal to tableBits before trying the candidate pack functions through the consider lambda. The allowance is how much extra cost we tolerate for emitting new tables instead of continuing with the current ones. Charging the full table cost against a single entry is fair for a large stretch. For a tiny stretch it almost never pays off inside that one entry. Yet small entries usually come in runs of similar content, so tables fitted to one of them would probably be amortized over the next several.

I am adding a small-stretch threshold next to kStretchInput and kShareTablesInput. Below that threshold, measured as end - start, the allowance doubles to 2 * tableBits. Otherwise it stays at tableBits. A fixed multiplier is simpler than trying to look ahead at the following entries, which the packer does not do here. The boundary is strict, so a stretch exactly at the threshold keeps the old allowance. The allowance is uint64_t, but the doubling is computed in the type of tableBits before it is stored there. A test should check that the output still decodes exactly and that a run of small similar entries does not get larger.